Opening a table and then calling first(), which most callers do, runs the same first-page query twice. The first() that comes straight after open() should reuse the page open() just read. Once the table has moved, read, written or refreshed, first() must go back to the database so that others' changes still show up.

Today open() runs internalFirst(), which calls loadPage() on the range condition. A caller's own first() then runs loadPage() again on the same range. Table also builds m_selectList during internalOpen() even when nothing uses it yet, so it is better made on first use. My plan is to mark the page open() read as untouched, give it an age from a QElapsedTimer, and keep a short lifetime on it. The Table then needs to know when internalFirst() is running for open(), so Dataset should expose that to subclasses during the call. Every path that moves on from the page has to clear the mark: fetch(), next and prior, showAlone, readMissingValues, and close. Edits and posts probably also reach one of these, but I still need to check that.

When first() takes the page, it should also confirm that the position is still 0, the page is not empty, and the layout still matches m_readPositions. An empty table has no page to keep. A test should open a table, let a second connection insert a row ahead of the first, and then check a few things. After next and prior, the page already held stays in place. After that, and after a refresh or an edit-and-post, first() reads the new first row.